When a defender reads the taker's discard, his drawn deals give the taker a hand picked purely at random. Such a hand is seldom worth the taker's actual bid, so these deals often contradict the auction. The drawn deals should fit the auction as well as the discard, so the reading is more faithful.

In this file, NearestOf draws up to a given number of deals. It stops at the first one at zero distance, or else keeps the nearest. BidFor computes the bid a computer would make from a vector of cards, returning -1 if the vector is not a full hand. Both sit in the anonymous namespace, so only the auction-reading code here can use them. The discard-reading draw, DrawReadingDiscard, calls DrawDealtHand once per attempt and discards from that hand whatever its strength. It needs the same nearest-to-the-bid selection, judged with BidDistance against the taker's bid and kPasse.

I am moving NearestOf, a template, into the shared header next to BidDistance and declaring BidFor there, then closing the anonymous namespace before BidFor. Copying the template would duplicate it. In the discard reader I want a budget of hand draws shared across all attempts, with each attempt getting at least one draw. That keeps positions where few hands fit the bid from drawing without limit. The play-reading test should pin down that more than three quarters of the read deals sit at zero AuctionDistance.